On Linux, names that contain a colon, such as "a:b" or "C:x", are refused as if they left the folder. That rule only makes sense where a colon names a drive or an alternate stream, which is Windows. Packing for a Linux launcher should keep names that Linux keeps. The colon should be refused on Windows only, and the tests should say so.

Path::StaysInside refuses any name that holds a ':' anywhere. It checks this at each character, ahead of that character's separator and ".." checks, so "C:x", "C:\x" and "a\b:stream" all fail on every platform. On Windows that is right, because a colon reads as a drive or a stream. On a system whose separator is '/', the colon is just a character in a file name. Those names then never leave the folder, yet the check still rejects them, and that blocks storing a file like "lib/a:b" for a Linux launcher.

I will tie the colon rule to OS::kSeparator being '\\' and leave the leading-separator and parent-component checks as they are. The test has to move the three colon names out of the always-outside list. For them it should expect StaysInside to return true exactly when OS::kSeparator is '/'. That way one test states both platforms' behaviour instead of being split under #ifdef. Everything else in the outside list, such as "a\.. \x" and ". .\x", must still be refused on both platforms.